Damaged or missing language and level data files go almost unnoticed today. A missing localized names file is skipped silently. Each unusable line in a names file is logged separately, and reading carries on past cut or corrupted lines. A level text file containing a NUL byte is still loaded, which quietly truncates it. A corrupted first line of a levelname file still becomes the level's name. I want these cases reported clearly to the player, one report per file, saying where the damage is and what was kept. Bad data must not overwrite good data.

Right now for_each_names_line opens the file with open_text_file and returns quietly when it is missing. It then reads with read_text_line until a line is shorter than min_length. For every line that apply rejects, it logs "zly riadok" through console_log. It has no idea whether a line was cut or damaged, so it feeds such lines to apply like any other. load_level_texts_into clears the target buffer and then freads up to text.size - 1 bytes straight into it, so a file with an embedded NUL ends the text early. The levelname file's first line is copied into level_name unchecked. The other loaders (items, quests, UI texts) are moving to the same line reader and the report_missing_file and report_damaged_file helpers, so these loaders should match them.

For the names files I switch to text_file_lines. When is_open fails, I report the file as missing and keep "mena z datovych suborov". The loop now also stops at a damaged line, so nothing after it is applied, and the damaged line itself is not passed to apply. I remember only the first rejected line. If reading ended on damage and nothing was rejected earlier, the damaged line's number is used instead. That gives one report per file, "riadok N", which keeps the names from the remaining whole lines. I could keep logging every bad line, but one clear report per file is what the other loaders do, and it doesn't flood the player.

For level texts I read into a temporary string first. If it holds a '\0', I report "nulovy bajt" and move on without touching text.text, so the previous text stays. Only a clean read is copied in after the memset. A missing level text file still just continues, as today. For levelname, a damaged first line is reported as "riadok 1" and the level name stays. A missing levelname is probably still silent, since next presumably returns a negative count on a file that is not open. That needs a quick look at the reader.

Tests should pin down several cases. A names file with a damaged line in the middle should apply the lines before it, none after, and report that line's number. A file with two rejected lines should produce a single report naming the first. A missing names file should be reported. A level text containing a NUL byte should leave the earlier text unchanged and produce a report. A damaged levelname should keep the old name. A normal file should produce no report at all.